The parameter struct for the edge-turn test in the swarm tests is called EdgeRow. That name ties it to screen edges, but each row really describes a head that walks past a limit, is put back, and turns. The struct should get a name that says this, so it can be reused for other turn scenarios. Test behaviour must stay exactly the same.

Right now EdgeRow holds four ints: startX, dx, beyondX (where the head stands for one step) and edgeX (where it is put back and turns). EdgeTest uses it as its WithParamInterface type, and the test body reads it through GetParam(). The two instantiated rows, {620, 1, 625, 624} and {4, -1, -1, 0}, cover the right and left edges. Nothing in these fields is really about edges. They describe a walk, an overshoot and a turn, so the name is narrower than the data. I'm renaming the struct to TurnRow so it reads as a general turn description and can probably serve other parameterised turn tests later.

I'm keeping the fixture EdgeTest, the test name and the Edges instantiation prefix as they are, because they really do test edges and renaming them would change the test IDs people filter on. Only the type changes, in four places: the struct declaration, the WithParamInterface argument, the GetParam reference in the body, and both brace-initialised values in INSTANTIATE_TEST_SUITE_P. Field names and values stay the same, so both cases should still run and pass unchanged. No new test is needed because this is a pure rename. I should still search for any other use of EdgeRow in the project.